Loading a SAMI subtitle file whose captions are not written in time order, for example a file written backwards, is very slow and gets much worse as the file grows. Large files of this kind can stall loading for a long time. Such files should load quickly, roughly in O(n log n), whatever order their captions appear in. The result must stay the same as today: each class keeps its own caption list with the same style name, the lists keep their order, and every list is in time order.

Today `LoadText` converts the file to UTF-8 once and then feeds each caption from `CSamiScanner` straight into a list. `ListOfClass` finds that list. It checks `m_current` first, falls back to a linear scan of `m_lists` by class name, and otherwise creates a new `CSubtitleList` with the scanner's style name. Each caption then goes to `Append` one at a time, in file order. `Append` probably keeps the list sorted by start time. If so, a caption that is earlier than everything already in the list costs work in proportion to the list's length, and a reversed file becomes quadratic. Files that switch between classes also pay the linear class lookup on every switch, and loading keeps writing to the atomic `m_current`, which exists for playback.

My plan is to stop inserting while scanning. I look up a class's index in an `unordered_map`, and I create its `CSubtitleList` the first time that class appears. That keeps list order and style names as they are now. Captions go into a per-class vector, and each vector is sorted by `startTime` and then appended in order, so `Append` should only ever add at the tail. I use `std::stable_sort` rather than `std::sort` so that captions with the same start time keep the order they had in the file. `Rewind` still sets `m_current` to the first list afterwards. With `ListOfClass` gone, its declaration leaves the header, and so does the `CSamiScanner` forward declaration, which probably nothing else in the header uses.

A test should load a file and the same captions in reverse order and check that both give the same lists. It should also cover captions that share a start time, to confirm file order is kept, and interleaved classes, to confirm list order and style names are unchanged. A large reversed file should also finish quickly.